The Start Server and Stop Server actions in the main window do nothing. A user should be able to pick a folder and have the application watch it and process simulation documents dropped there, then stop on demand. The menu test should also list these entries under the second menu.

Today on_actionStart_Server_triggered is empty, and on_actionStop_Server_triggered only clears serverRunning. There is no folder watching and no polling. The loading logic sits inside loadAll2, which shows dialogs itself, so a headless server loop could not reuse it. I'll pull the core into a loadAllFrom(path, version, error, warnings) that returns a bool and hands warnings back to the caller. loadAll2 keeps its notices for interactive use. Start asks for a directory, then calls startServer. That points OutputFolder at the directory, creates a DropFolder, and runs a QTimer that calls pollServer. The timer connects once, along with LBWidget::ended, and the interval is clamped to at least 1 ms. It also toggles which of the two actions is enabled.

Edge cases: starting again first stops any running server, and cancelling the dialog does nothing. The menu test has to pin the new order in the second menu. It is now a "-" separator followed by "Start Server" and "Stop Server" after "Exec. 1024 it.". I should check that the .ui file actually puts them in that menu.